Consults that list many clients or carriers, such as the orders-without-service consult, look up each partner's company name and delivery address one statement at a time. A consult naming dozens of partners therefore sends dozens of small queries before the grid fills. Those names and addresses should be read a few statements per consult, giving the same answers as the single look-ups. There should also be a way for tests to count how many such reads a consult costs.

Today ObtemNomeEmpresa and ObtemEnderecoEntrega each answer one key per statement. The consult's cache calls them while it fills the rows, so the number of statements grows with the number of distinct clients and carriers. I want batched counterparts in the header. One takes a type, a list of codes and the option, and returns a hash of name by code. The other takes a client type and a list of (client, address number) pairs and returns the EnderecoEntregaT for each one found. Each issues one statement per chunk of codes, filtering on a list of codes on the table's key, with a default chunk of 400 so the list in the SQL stays bounded. Keys whose single look-up would come back empty are simply absent from the answer. The batched address read must not touch the session's EnderecoEntrega the way the single one does. The single look-up also handles address "00" and a missing alternative address by falling back to the main address, and the batch has to keep that. Codes must compare the same way the single look-up does, since PostgreSQL may give fixed-width text back trimmed. The name batch does not cover option "AC".

For measurement I am adding LeiturasDeEmpresas, a counter of statements that both the single and the batched paths increment. The consult definitions need to declare which columns to prefetch. The cache's contract also changes: within one consult an empty answer is kept, not retried. A test should fill 30 orders and assert that the consult costs at most 4 of these reads, while the grid's rows stay unchanged.